The test sources are laid out inconsistently. Some function bodies open their brace on the signature line. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Long aggregate initializers run well past a sensible width or wrap at arbitrary points, and nearby lines that would fit on one line are split. This makes the tests harder to read and review, and every edit risks whitespace churn. The wanted outcome is one uniform layout across the test files, applied mechanically so it can be repeated. Test behaviour stays exactly as it is.

The tests build byte images of datafiles with `put32`, `objects` and `datafile`, and read files back with `drain`. They also declare tables of layouts and FIFO cases. The code is correct, but its layout follows no single rule. Functions like `put32`, `drain`, `layouts` and each `TEST` open their brace on the signature line. Loop and `if` bodies are crammed onto the condition line, for example the `pack_fread` loop in `drain` and the checks inside the `runChild` lambda. Some initializer rows in `layouts()` and in the FIFO `cases` table run far beyond the width of the surrounding code. Other places are wrapped where they need not be, such as the `EXPECT_STREQ` for the 24 bpp error message in the screen mode tests.

The cause is hand formatting with no agreed style. The fix I want is a formatter pass with a fixed set of rules, applied to every test file at once. The rules are these. Function definitions, including `TEST`, `TEST_F` and `SetUp`/`TearDown` overrides, put the opening brace on its own line. Class, struct and control-statement braces stay on the same line, as `class ScreenshotTest ... {` and `for (...) {` already do. The body of a brace-less `if` or `for` goes on the next line. Lines are held to a fixed column limit, probably 120, judging by how far the joined lines reach.

I prefer this to hand-fixing only the worst lines, which the code itself might tempt me to do. A partial cleanup leaves the next edit to guess the style again, and reviewers keep seeing unrelated whitespace diffs. A mechanical style is reproducible, so later changes can simply be run through it. I keep short one-line functions such as `text` and `statsFile` on one line, because the rules should allow short function bodies inline. Blowing those up would add noise without helping readability.

The edge cases are the braced initializer tables. When a row of `layouts()` or of the FIFO cases no longer fits, the formatter puts each field on its own line: the description, the name, the file list and, in the FIFO cases, the expected obstacle. That actually makes the four columns of each case easier to tell apart. The nested `datafile({{std::string(511, 'a'), ...}})` entry wraps inside its inner braces instead. Rows that fit, like "a folder starting with #", stay on one line. I have to check that the reflow touches only whitespace. The string literals, the computed names like `repeated("a#", 1600)` and `std::string(1100, 'c')`, and the comments above cases such as the library's 1024 and 512 byte copies must all remain intact and attached to the right entries.

The same pass belongs on the other test files, not just this one: the screenshot and sound tests, the screen mode tests, and the statistics tests with `put`, `putWord`, `version2` and `version3`. A style applied to one file only would leave the inconsistency in place. Whether non-test sources should follow in the same step still needs a look. Running the formatter over them would be the natural next move, but it is a larger diff.

Since nothing semantic should move, the test is that the suite builds and every test behaves as before. That includes the FIFO cases run in a child with a timeout and the damaged-datafile and name-too-long refusals. A second run of the formatter over the result should produce no changes, which shows that the layout is a fixed point of the rules rather than a one-off tidy.